The platform's form layer cannot yet carry several things the ported dialogs need. A dialog that embeds another layout, a frame, has no way to place that part inside a container of the host form. A toolbar cannot present a main menu's top-level entries as drop-down buttons. Unattended runs log only a form's caption, which is useless for confirmations whose real question sits in a label. So a form should be embeddable in a named container of a host. It should end cleanly whichever of the two goes first. A toolbar should mirror a chosen main menu. Unattended logs should show a confirmation's actual message.

Today a Form owns its root widget outright, through a unique_ptr loaded from its layout. Every lookup goes through that root. The unattended path of ShowModal logs the form's caption. That is why the existing test sets "Přerušit ?" as the caption of TKestuConfirmDialog_Form and expects it as log[0]. There is no constructor that takes a host form and a container name, and no access to a layout's menus. Nothing ties a toolbar to a menu either.

For form parts, the part's widget has to be reparented into the host's container, such as pn_Client, and it should fill that container. Once it lives there, Qt's parent gets to delete it when the host dies. A unique_ptr would then double-delete it. So the root becomes a QPointer that Impl's destructor deletes if it is still alive. The destructor also removes the event filter first. A helper that throws EFormLayoutError when the root has gone gives a clear error instead of a crash, and every lookup should go through it. I'd rather do this than make the host own the part's Form object. Both sides are independently owned by the dialog classes above, and either order of teardown happens in practice. A container name the host does not have should throw EFormLayoutError at construction.

For menus, I'll keep one Menu wrapper per QMenuBar name in a map on Impl, so MainMenu returns the same reference each time. Asking for a name that is not a menu bar, like the toolbar "MenuBar", throws. ShowMenuOnToolBar rebuilds the toolbar's buttons from a menu's top-level actions. Each button drops down its submenu's items, with separators read as "-". Passing nullptr clears the buttons. Passing a non-toolbar name throws. A menu may belong to another form, so Menu holds its bar through a QPointer too. When that form ends, the buttons must vanish from the toolbar. The menu's own items must stay where they were. The higher-level TMenuBar decides whether to rebuild, so the platform call can simply rebuild every time.

For the unattended log, a layout can flag one label with a property, which I'll call formMessage. The log then prefers that label's text and falls back to the caption. TKestuConfirmDialog_Form's lb_Message carries the question that AskConfirmation sets. TKestuDialog_Form has no such label, so its caption is logged.

The existing unattended test changes to set lb_Message to "Přerušit export linií ?". It also shows a TKestuDialog_Form captioned "Export", and expects seven log lines in that order, with the last MessageDlg text at index 6. A new test covers form parts, trying part-first and host-first teardown. After layout with bounds 320×200 it checks that lb_Part reads "Část". It checks that the host's bt_OK is not visible through the part. It checks that ed_Part lies within pn_Client's bounds. After the part resets, ed_Part is gone from the host. After the host resets, the part throws. A bad container throws too. A toolbar test on TTestMenuForm steps through the main menu twice, then OtherMenu, then none, then another form's menu. It expects the button labels, the first button's drop-down items and an empty third one. Finally it resets the other form and checks both the emptied toolbar and the intact MainMenu1 items.

These test layouts, TTestFrame and TTestMenuForm, need to exist as fixture layouts. The includes grow for QPointer, QMenu, QMenuBar, QToolBar, QToolButton and QVBoxLayout, and the test file needs <memory> for make_unique.